The client tests for the community service, along with a few nearby sources and test helpers, do not match the project's formatter. Some lines run past the column limit. Wrapping is inconsistent: long initializer lists and case tables are split by hand in different styles. The file's own header is sorted among the other includes instead of coming first. Running the formatter over the tree produces a noisy diff, and a format check would fail. Bring these files into line with the formatter without changing any behaviour, so future diffs show only real edits.

The test file checks the community service client against a fake service on loopback HTTPS. Its content is fine. Its layout is not what the formatter would produce. The include block lists "community/service_community.h" alphabetically among the other community headers, even though it is the header this test exists for. Several statements go past the column limit: the `server_.serve("/v1/member", ...)` call, the `parse_service_urls` expectation, and the `http_post` lines in the other sources. Others are wrapped by hand in ways the formatter would not choose. Examples are the aligned continuation lists in the outcome loops, the `address()` designated initializer packed onto two lines, and `closed_url()` spread over three lines when it fits on one.

The cause is plain drift. These lines were probably written or edited without running the formatter, or before its settings were fixed. So the files no longer agree with the tool. I do not want to tweak its settings to match the hand formatting. The right fix is to run the formatter over the affected files and accept its output. Hand-fixing only the over-long lines would leave the other differences, and the next person to touch the file would get unrelated churn in their change.

What the formatter does here is mechanical, but worth checking in a few places. The own header moves to the top of the includes, which is the usual main-include rule. Probably the style file treats the matching header specially. A Case entry in the call table that no longer fits on one line has every element placed on its own line. That is why the Case entries for `/v1/category`, `/v1/open`, `/v1/register`, `/v1/transfer` and `/v1/submit` now list path, lambda, flag and body separately. The `/v1/submit` lambda becomes a block with its statement on its own line. The `ServiceAddress` initializer in `address()` goes one designator per line. The range-for initializer lists break after the colon and then fill lines. The `Case` table in `DatabaseHostsTest` gets column-aligned padding.

The edge case I watch is the UTF-8 text. Strings like "该资源发布者的Quenbo币已达上限" and the 张三/李四 literals have several bytes per character. Whether the formatter counts bytes or display columns decides where it breaks. I keep whatever the tool produces and do not second-guess it by hand, because otherwise the next run would undo my edits. I also make sure no string literal is split or altered. Only whitespace and line breaks should move, and the include order is the only reordering.

The same pass touches other files. These are the WinINet `HttpSendRequestA` call, the curl header loop, the trailing-character trim in `parse_service_urls`, and the openssl command building in the TLS test helper. There the long `&&` chain of `run(...)` calls is rewrapped after the `=`. None of these changes a token. Other files may need the same treatment, and I still need to look at whether the formatter flags anything else in the tree.

Since behaviour must not change, no new test is called for. The existing suite is the check: the tests should build and pass exactly as before, with the same cases in the same order. Running the formatter a second time over these files should give no changes. If a format check runs in CI, it should now pass on these files.